The comment on `Session::bind` explains why text and bytes can be bound in place, but not what happens when binding stops partway and returns false. Earlier values then stay attached to the cached statement. A reader could think this is a stale-binding problem. Please document why it is harmless.

`Session::bind` binds values from `params` one by one. Text and bytes are bound in place, because the caller holds `params` until the statement is reset. A bytearray is copied by SQLite. If a later value cannot be bound natively, the function returns false, and the values already bound stay on the cached statement. The current comment says nothing about this. After the run, `params` may be released, so those in-place bindings could point at text the statement no longer keeps alive.

The leftovers do no harm as long as nothing steps the statement without binding first. Clearing the bindings on every false return would add work to the fallback path for nothing. The contract the code relies on is that every run binds its own parameters before it steps, so I state that contract in the comment instead. I still need to check every caller that steps a cached statement to confirm it holds. A test should run a row that falls back after a partial bind, then a native row on the same statement, and check that the second row's values are the ones stored.